Two things go wrong in the VST2 wrapper. First, modules that need to reach the host are never connected to the loaded document's main container, so they do not work inside a VST host. Second, audio rendering can slow down badly when signals decay into denormal floats. The wanted outcome: host-facing modules are connected at construction time, and both the accumulating and the replacing process paths render with denormals flushed.

The OvVst constructor sets the program count, parameters and I/O counts, but it never ties the document's host-facing modules to the host. I want to do that right after the programs are set. I ask app_ for its Document and find the main container with FindMainContainer. Then I call WireHostModules on the document root and that container. Each of these can be missing: no document, no main container, or no root. In any of those cases I skip the wiring and construction carries on as before. I should still check that WireHostModules does nothing harmful when called once per plugin instance.

On the audio side, process and processReplacing each repeat the same logic: set processing_, render if active_, clear processing_. Rather than add denormal flushing in both, I make process set replacing_ to false and then delegate to processReplacing. Inside, I wrap Render in a ScopedFlushDenormals, scoped only to the active branch, so the float mode is restored before processing_ is cleared. A test should check two things: the float mode is unchanged after each call on both paths, and replacing_ stays false on the process path.